Editing a table cell in place behaves unlike editing the main document in several ways. Right clicks, link hovers, item hints, copy and selection changes made inside the open cell never reach the handlers set on the outer editor. This also holds for a table nested in a cell, where the handlers belong to the outermost editor. A cell recoloured while it is being edited keeps showing its old colour. A cell taller than the room it has cannot be scrolled. All of this should work as it does in the main document.

Today the inplace editor's data object forwards only double clicks and mouse down and up to the editor. It overrides nothing for jump hover, right click, item hints or copy, and the editor sets no select handler, so these events fire on the cell editor's own, unassigned handlers and are lost. I will override DoJumpHover, DoRDRightClick, GetItemHint, IsCopyEventAssigned and DoCopy in TRDTableInplaceRDData. Each one calls the matching handler on editor->RootEditor(), not on the immediate outer editor, so a table nested inside a cell still reports to the topmost editor, with the root as sender. The right click coordinates have to be changed to screen coordinates from the editor's document rect, because that is what the root's handler expects. In the constructor I will set data.OnSelect to forward to the root's OnSelect.

The background colour is captured when the editor opens. I will override GetBackgroundColor to ask the table for GetCellColor(*Cell) every time it is needed. When the cell is selected as a whole, or there is no table, it falls back to the base colour, which matches how GetBackground already treats selection.

Scrolling is governed by a may_scroll_ flag that SetMayScroll sets. SetMayScroll also zeroes WheelStep, and the constructor sets the flag to false. The test expects a cell with a 10000-pixel-high editor and taller content to scroll, so I will drop the stored flag and derive MayScroll from VScrollVisible(). ScrollTo and a new WheelNotches override then act only while the scroll bar is visible, and otherwise the wheel goes to the window around. HScrollTo stays a no-op.

The tests should check four things. A right click reaches the outer handler at outer-client coordinates. Dragging reports select with the outer sender. Hints come from the outer editor, and a Ctrl hover reports the link id. There should also be nested-table forwarding, live recolouring, and a tall cell that scrolls to its caret, responds to the wheel and refuses sideways scrolling.